The serial, TCP and rlogin links each carry their own copy of the same "does the descriptor have bytes now" poll and "write straight to the descriptor" code. That logic should live in one shared place. In the Tracor driver, the packet-reading helper's generic name should say that it reads packet bytes.

Today every link builds its own pollfd and polls with a zero timeout, and the copies differ. TcpLink guards against a negative descriptor; SerialLink does not. RloginLink fires on any revents, while the others test POLLIN. The write path is also duplicated: SerialLink calls ::write, and TcpLink calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. I am moving both into static helpers on Link. The read helper returns the raw revents, or 0 for a bad descriptor, so each caller keeps its own test. Rlogin still reacts to any event, and serial and TCP still mask POLLIN. The write helper takes a socket flag so TCP keeps the no-SIGPIPE send. An empty write still reports 0 sent, so the `sent == bytes.size()` check stays true for empty input, as before. poll.h and sys/socket.h move with the code.

In the driver, I am renaming ReadBytes, which reads up to `most` bytes of a packet before a deadline, to ReadPacketBytes. That way it is not read as a plain link read. Its one caller in StringInput gets rewrapped to fit. Tests should confirm that fetch and write behave as before on each link, including a closed descriptor and a partial write that falls back to Qt's queue.